When Qt's event loop does not run GLib's main context (QT_NO_GLIB set, or Qt built without GLib), the GStreamer-backed media device never sees its bus messages. The end of a song and playback errors go unnoticed, so the mode never turns to stopped and playback after a song cannot go on. Both should still be noticed in that setup, while the normal desktop case stays free of polling.

Today the constructor always adds a bus watch with gst_bus_add_watch on the default GLib context. It relies on Qt's event loop dispatching that context, which holds only when Qt's dispatcher is the GLib one. Without it the watch source is never dispatched and onBusMessage never runs, so end-of-stream and errors are lost. A dedicated thread blocking on the bus would work, but then handlers would run off the main thread. So I check at construction whether QAbstractEventDispatcher::instance() inherits QEventDispatcherGlib. If it does, I keep the watch as it is. If not, I use a QTimer member that pops the bus and feeds each message to onBusMessage on the main thread, every 50 ms. It runs only between load and unload, which keeps the promise that nothing polls while idle.

Other things have to change with it. The destructor must call g_source_remove only when a watch id exists. The pump must start in load only when there is no watch, and stop in unload before the pipeline goes to NULL. Each popped message needs gst_message_unref. The header comment needs to explain the fallback. A test should run under QT_NO_GLIB=1 and check that a short file reaches "stopped" after playing, and that no timer is active once the device is unloaded.